The report template designer cannot group objects so they select and move together, and it has no reusable named text styles for memos. Operators want both, saved in the template file. Templates written before these features must still open and save back unchanged.

Right now TModeloRelatorio only knows pages, variables and objects. It has helpers such as Renomeia and NumeroObjetos, but nothing about groups or styles. The header is getting a Grupo string and a NomeEstilo on TObjetoRelatorio, and a list of TEstiloNomeado in Estilos. So the model needs a few small queries for the designer. GrupoEmUso scans every page's objects for a matching group name. NovoNomeGrupo counts "Grupo1", "Grupo2", and so on, returning the first one no object carries. The loop always ends, because there are only finitely many objects. EstiloNomeado returns a pointer into Estilos, or null when no style has that name. That matches the header's contract, and the pointer is valid only while the list is untouched.

Group names are their own namespace, so I deliberately don't check them against page or object names the way Renomeia does. The test should pin that NovoNomeGrupo gives "Grupo2" once "Grupo1" is in use. It should also check that an old file reads and writes back byte for byte. The reader and writer elsewhere still need to reject a style name that appears twice.